Web pages shown under a tab bar, a toolbar or the on-screen keyboard never appear in the program's window. The neighbourhood tab's page, for example, stays blank because its bottom edge sits under the tab bar. Any shown view stacked above a web view, even a thin strip along its bottom, hides the whole page. That is wrong: on the phone those bars only draw over the bottom of the page. The page should show in the part of its frame above such bands. It should still hide when a HUD, an alert or a presented or pushed screen lies over it.

Today `isCovered()` walks up from the web view. At each level it looks at the siblings stacked above, and `overlapsShownArea` answers yes as soon as any visible, non-transparent view (other than the status bar), or a visible descendant of one, intersects the web view's scene frame. Descendants are clipped when the parent clips to bounds. `syncNativeView` then calls `setCovered` with that answer and, when it is false, shows the native view over the whole frame. So a tab bar overlapping the page's last few points reads exactly like an alert on top of it, and the page is hidden. A boolean cannot say "partly covered, but only at the bottom".

I considered loosening the test, for example by ignoring tab bars by class. That is brittle: the keyboard and toolbars behave the same way, and position tells the story better than type. Instead I'll collect the overlapping rectangles, each clipped to the area, into a list and classify them. A part that spans the full width and reaches the bottom edge is a bottom band. It pulls the visible rectangle's bottom up to its top. Any other part means the view is covered. The result is a small `Overlap` struct holding `covered` and the `visible` rect. `syncNativeView` uses `visible`, mapped through the viewport transform, as the rectangle passed to `showIn`. Frames come from floating-point layout, so the edge comparisons get half a point of slack. If the bands leave less than a point of height, the view counts as covered too.

Edge cases: when a view's own rect intersects the area I record it and don't descend, matching the old early return. A full-width container such as a pushed screen therefore reads as one big part. If it reaches the bottom it counts as a band, and it leaves almost no height, so the view is covered. Several stacked bands simply take the minimum top. A single non-band overlap hides the page regardless of order. The header declaration and its comment change along with this.

For a test, I'll drive the real program: tap the neighbourhood tab and wait until the page area under the navigation bar shows a good count of dark text pixels, keeping a picture if it doesn't. The window fixture also needs a look. The program recreates its window when the first web page shows, so a cached X window id goes stale. I'll look the id up on each use instead.